Trimming Unicode white space is a general text helper, but callers outside the manifest code, such as the texture pipeline, path patterns, the web loader and the publish command, reach into the manifest package's internal text header to get it. The publish command also keeps its own UTF-8 character counter. The wanted outcome is that these shared text helpers come from the base layer, so that no package's internals leak into unrelated code.

Right now the texture-array builder trims each layer line with trim_unicode_white_space from package/manifest/internal/manifest_text.hpp. That header is included twice in the textures file, and the gltf_textures and image_decode headers are duplicated there too. Path patterns, pattern lists, remote URLs, set_manifest_lines, movement presets and tilt bindings use the same internal header. The publish command calls package::trim_unicode_white_space and defines its own count_chars. I'll take the trim from base/unicode_tables.hpp and call it as base::trim_unicode_white_space, and have publish use base::count_utf8_chars from base/utf8.hpp. I could leave thin forwarding wrappers in the manifest header, but that would keep the dependency alive. Qualifying the call sites makes the move plain.

In the textures file I'm also dropping both manifest_text includes, leaving the other duplicated headers alone for now. Behaviour should not change. Whether manifest_text.hpp still has other users needs a look. Tests should pin down that layer lines with Unicode spaces around them still trim to the same name, that a line that is only white space is still skipped, and that the 128-character display-name limit still counts multibyte characters once each.